The sample layout's description shows up badly in the information window. It is written as two long paragraphs, but the window is narrower than the text's wrapping width, so lines run past its edge. The whole description, ending with "extend.", should be readable with every line fitting inside the window.

Right now kDescription has a title line and then two long paragraphs joined only by a single "\r\n". The info text wraps at a width that is wider than the window's text items, so the wrapped lines come out too wide to fit. I could try to change how the wrapping works, but that would affect every layout. It is simpler to break the description myself, with short "\r\n" lines that each fit in the window's text font. I'll also add blank lines between the title and the paragraphs so it reads better. I keep the same wording so the saved file still contains "Velmarine Halt".

There are two limits to watch. The number of lines must stay within INFOTEXTSHOWNLINES, and no line may be long enough for the wrapper to split it again. The test should build and save the sample, then load the description. It should check that the line count is at most INFOTEXTSHOWNLINES and that the last line contains "extend.". Then it should measure each line with font_taho at 17 and require 20 + width ≤ 400 − 15.